The end-to-end tests that drive the real windows cover the planning road and the calculation window's count and sound rules. They do not cover the selection window's own behaviour. That behaviour includes the flow filter (checkbox, field and scroll bar), the jump to "weiter" when a type has only one size with one jet form, the way back to the type lists, and the slot-tube configuration with its ceiling-height warning. These paths need tests that drive the actual controls and check them against a small, known catalogue, so that regressions in selection show up.

Today the test file builds one small catalogue of its own, with the single outlet AAA 100, and uses it for the calculation window's count and sound rules. The coefficient block for the detail record sits inline in that catalogue builder. The selection window is only crossed on the way to the results, never examined. I want new tests on a catalogue that can exercise selection paths the demo catalogue cannot pin down exactly. That catalogue needs a type with several sizes and differing flow ranges, a type with one size and one jet form, and a slot tube type carrying a size table.

The coefficients are the same for every outlet. I'll lift them into a helper, outletCoefficients, and have both the existing small catalogue and the new one use it. The alternative is copying the block, which invites drift. The existing catalogue keeps its content, so only its comment and the source of its coefficients change. For the new catalogue, I'll add small sizeEntry and typeEntry builders. They fill in the article number, the jet forms and the data sheet name, so each entry fits on one line.

The window tests will run on a fixture derived from RoadTest. It copies the program folder, writes the built catalogue and starts the windows. Clicking the filter checkbox has to land on the indicator rectangle taken from the style, because a click on the label may not toggle it. For the filter, the test types a flow into Edit1 and presses Enter. The edge cases matter here. A value of 5 lies below the bar's minimum of 10, so the bar clamps and the field must follow to "10". At that point only AAA 100 qualifies. Next come both inclusive ends of AAA 200's range, 50 and 300, plus the values just outside them, 49 and 301, which must leave the list empty. The record must keep selectionFlow at 301 and filterUsed at 1. Unchecking the filter must bring back both sizes, with AAA 100 listed once even though it has two jet-form lines.

Picking BBB should jump straight to the jet-form group. groupbox1 becomes visible, the installation list, GroupBox4 and Panel1 hide, Label17 reads "BBB 1", and weiter is enabled. Pressing zurueck must restore those controls and both type lists as visible and enabled.

For the tube, I'll set 600 m³/h and a mounting height of 2.9 m. At 100 .. 200 m³/h per metre, that needs 3 to 6 m of slot, which Label22 must state using texts 65 and 66. Choosing the 200 mm diameter under a 3.00 m ceiling caps the height at 2.80. That should raise exactly one information dialog, rewrite Edit10 to "2,80" and set mountingHeight. Button3 stays disabled until length and count are both chosen. After that, Label24 shows "3,00  [ m ]" and Label26 shows "1  bis  2".

Going back through Button2 and zurueck, then entering the tubes again, must reset the tube lists. It must not warn a second time, since the height is already 2.80. Pressing Button3 should open the results with the label "TUB  1/1500/2 (  200)" and count bounds of 1 and 2. Every test ends with no recorded errors. The header comment and the QCheckBox include need updating to match.